When the server's answers arrive at once, the pending scan of the local target never gets a pause to run before the listing creates directories. A directory the listing just made (such as "new") could then be counted as a leftover. The scan must run before the listing makes any directory.

The local scan that fills local_dir_set is, as I understand it, run only while the code waits for the server. When dir_answer replies are already queued, there is no wait, so the listing creates target/new first. A scan that runs afterwards would record "new" alongside "old", and the leftover logic would treat a directory we just created as stale. Making the scan depend on timing is the real fault. The fix is to check, right before the listing creates a directory, whether sets.scan is still pending, and if so run it to completion first. I prefer that to forcing a scan at the start of every listing, because it keeps the lazy behaviour when nothing needs creating, and the pause path can still run it early. Once the scan has run, its done flag must stop it running twice.

The test should queue both answers before list_root so that no pause can occur. It should then check three things: sets.scan.done is true, target/new exists, and local_dir_set holds only target/old.